Filters on long text keys made of many-byte characters, such as CJK bill identifiers, match the wrong rows. Their constants are cut by byte count, so a 90-character key keeps only 85 characters and finds other bills sharing that prefix. Limits should count characters.

Today the parser's ReadString keeps a string constant through Utf8Prefix(value, kMaxConstant). The image builder cuts text constants with Utf8Prefix at kMaxStringBytes, which is 255, and it works out the partial-compare length from the same cut. That cut is by bytes and never splits a character, so a key of three-byte characters is trimmed to 85 characters. Two bills that share 85 leading characters and differ later then compare equal. I want both limits counted in characters, so a CJK key is kept as long as an ASCII one. I will add a helper next to TExprParser that walks the text and counts only the bytes that start a character, skipping continuation bytes of the form 10xxxxxx. It returns the prefix up to the start of the character past maxChars, or the whole text when there are fewer characters. That keeps the no-split guarantee.

Both callers switch to the helper. I will rename kMaxStringBytes to kMaxStringChars and update the comment on kMaxConstant. The partial length for a trailing '*' must use the same cut. The image can now hold far more than 255 bytes before the zero byte, and I still need to check that the engine and any length fields accept that. One test should show a 300-character CJK key cut to 255 characters and a 100-character key kept whole. Another should filter rows by two 90-character bills that share 85 characters, and each filter should find only that bill's lines.